In the transfer worker's test, every job posted to record its number repeats the same few lines: take the mutex, then push into the shared `ran` vector. The first batch of three posts, the later two, and the single queued one each carry their own copy, so the test is long and the one thing that differs between them, the value recorded, is hard to spot. I want the test tidied so each post says in one line what it records, with the same checks and the same behaviour, and so that a later change to how results are recorded only has to happen in one place.

Right now the test posts recording jobs to `TransferWorker` in three spots. The first is a loop over n from 1 to 3, where job 2 belongs to owner `b` and the others to `a`. The second is a loop over 4 and 5 on `a`. The third is a single job 6 on `a`, posted while `b` is held busy. Each job's lambda locks `mutex` with a `lock_guard` and pushes into `ran`. The later ones push the negated number when the `Cancelled` flag is set. The locking is the same in every copy. Only the value changes: plain `n`, or `cancelled ? -n : n`, or `cancelled ? -6 : 6`.

I'll add one local lambda, `record`, declared just after `ran`. It captures by reference, takes an int, and does the lock and push. Each posted job then becomes a one-liner that calls `record` with whatever it wants to store. The negation logic stays at the call site, because that is what each check is about: jobs 1 to 3 record unconditionally, while 4, 5 and 6 report the cancel state. Passing the `Cancelled` object into `record` would hide that difference, so I won't.

`record` has to be declared after `mutex` and `ran` and before any post, so I'm placing it right under them. The job lambdas capture with `[&, n]` or `[&]`, which picks up `record` by reference. That's fine because the test waits on the worker before these locals go out of scope, the same as it already relies on for `mutex` and `ran`. Since I shorten the parameter name to `c`, I'll check that nothing else refers to `cancelled` inside those bodies. The existing assertions on `ran` (order, negative entries for cancelled jobs, nothing after stop) stay as they are and should still pass unchanged. That is the real test of this change, since the behaviour is meant to be identical.